The 30-character name part of an attendee line should fit a long name the way the printed lists fit it. Today its doc does not say how the name is fitted, so the line and the printout can disagree on the same person. The two should match, counted in characters.

The header promises only that NamePart returns team, number, mark and name with the baptism mark in exactly 30 characters. It says nothing about how an overlong name is shortened. The printer, when it lays out a line of several free and whole parts, condenses them together, lets the longest free part give way first, and keeps every whole part. The printer test now adds a person's names as parts marked Fit::Name, with the blank between them kept whole. It checks that this blank keeps its room whatever trailing blank follows the last name, and that the longer surname is cut with an ellipsis.

I want NamePart to follow that same rule, counting characters where the printer counts widths. A person's name would then come out shortened the same way on the text line and on paper. Simply cutting at column 30 is the obvious alternative. I don't want it, because it can drop most of the last name while a long first name survives whole, and that disagrees with the printout. I'll state the rule in the NamePart comment. The NamePart code itself probably needs to change so it uses the printer's fitting in characters; that still needs a look.

A test should pin down that the result is still exactly 30 characters. It should also check that the longer name gives way first and that the blank between the names survives.